When another window asks for "指标剖析" of an indicator, the request should go through the 指标剖析 launcher. The key, label and range should be filled into its controls and the analysis started exactly as if the user had pressed "开始剖析". Today the handoff looks up the launcher's controls by object name. If that lookup fails, it falls back to opening a separate analysis window.

Right now AnalyseIndicator calls FillLauncher. That function searches Tf_zbpx with findChild for e_yyzb, e_zbmm, me_zbqzfrom, me_zbqzto, rb_yyzb and b_ok, fills them in and clicks b_ok. If any of these is missing, or there is no launcher, AnalyseIndicator computes the series itself over the whole table, picks the caption and range, and calls OpenIndicatorAnalysis. Relying on object names is brittle, and the fallback duplicates logic that Tf_zbpx::Start already owns, such as formula errors and empty history. I'll give Tf_zbpx a Start overload that takes the request. It sets the key, the label, and either empty range edits (rangeFromData) or min and max. It checks rb_yyzb and then calls the existing Start(). Because it uses the members directly, no lookup can fail.

AnalyseIndicator then shrinks to fetching the launcher and returning whether Start succeeded. It no longer needs a parent widget, so that parameter goes, and every caller needs updating. I also need to drop the includes that are no longer used and rewrite the header comment. Tests should pin down three things: an empty range is passed through when rangeFromData is set; rb_yyzb ends up checked even if the self-formula radio was selected before; and the call returns false when no launcher exists.